The tags verb carries its own private comma splitter, and the key-text parser has a second, near-identical splitter on '|'. The two copies of the same logic can drift apart. One shared splitting routine should serve both, and the tags verb's behaviour must not change: empty entries are still dropped from the filter tags.

Today runTags splits the `--set` text with a local splitTags. It walks the string with find(',') and pushes every piece, empty ones included, until no separator is left. KeyText has an anonymous-namespace split that does the same thing with '|'. The only difference between them is the separator byte. So the plan is to lift the KeyText one into a public splitAt(text, separator) declared in KeyText.h, and have parseProfileKey, parsePropertySetKey and runTags all call it. I choose this over exposing the tags version because the key parsers already live next to the splitter, and the header needs <vector> for the new declaration.

Behaviour has to stay identical. An empty input gives one empty part, and "a,,b" keeps its middle empty part. runTags still skips empty parts before appending, so tag results don't change. A test should check splitAt on an empty string, on text with no separator, and on leading, trailing and doubled separators. It should also check that profile and property-set keys still parse or fail exactly as before.